Device open and claim helpers currently report failure through raw descriptors, -1 sentinels and APIRET out-parameters. Every caller then has to close descriptors and release claims by hand on each error path, and missing one leaks a descriptor or leaves a block device held. Failures and ownership should be carried by the helpers themselves, so a failed open cleans up without the caller's help.

Right now ReopenMedium returns an int fd and writes an APIRET through a pointer when the descriptor is below zero. ClaimExclusively returns 0, or 32 on EBUSY, and otherwise maps errno. DosOpen threads an `rc` through TakeShareMode, the claim and addHandle, then on failure calls ReleaseClaim and ::close by hand. That bookkeeping is fragile, and WriteGuard keeps claims in a vector<int> in the same way. I'll have ReopenMedium fill a UniqueFd and return a Status, and ClaimExclusively return Status too. Callers can then return early, and the handle's claimFd and fd close when it is destroyed. The EBUSY mapping to ERROR_SHARING_VIOLATION has to stay, and so does the errno translation with Transfer::Open.

This has knock-on work. Handle's fd and claimFd become owning types. ReleaseClaim reduces to a reset. DosOpen moves the handle into addHandle. WriteGuard and device_io move to Status. It's probably worth checking every other user of claimFd >= 0. Tests should pin down that a busy claim still yields 32, that no descriptor stays open after a failed DosOpen, and that claimedByOpen is set only when a claim was actually taken.